When the X server connection is lost, the process exits instead of closing the main window the orderly way. I want the window destroyed and the main loop to return 0 normally. Any window state that repaints touch from other threads must stay consistent.

Handling a lost connection probably means repaints can run on threads other than the UI thread. Several LayeredWindow fields are not ready for that. m_shownOnce is a plain bool that pushToScreen sets on the first successful show and shownOnce() reads. m_compositor is also a plain bool, and every repaint follows it. restore() clears kClearedOnRestore in m_state without holding m_surface.lock, although a repaint holding that lock may be reading m_state. All three are data races once painting leaves the UI thread.

For the single flags I use std::atomic<bool>, with an explicit store in pushToScreen and load in shownOnce(). Taking the surface lock around every read would be heavier for no gain. m_state is a multi-bit word changed by read-modify-write, so an atomic fits it less well. Instead I clear kClearedOnRestore under m_surface.lock and drop the lock before setRect. m_changingState stays as it is.

Other users of these fields still need a look. The test should kill the server, run the main loop with quitOnDestroy set, and check two things: it returns 0, and window.id() becomes kNoWindow. A watchdog should post a quit if it hangs.